When a copy or tree operation is killed midway, it can leave hidden half-written temporaries such as ".~copy-…" or ".~torvi-…" in the target folder. They stay there forever, because nothing knows whose they are or whether their writer is still alive. Such leftovers from dead runs of this program should be recognised and cleaned up, while files belonging to a run still in progress are left alone.

Today, when replaceWithCopy swaps a file in place, it names its temporary ".~copy-" followed by eight hex digits from QRandomGenerator. The plain copy path does the same with ".~torvi-" when O_TMPFILE is unavailable. The names carry nothing but randomness, so a later run cannot tell an orphan from a sibling's live file. I want one naming scheme, ownedTemporaryName(tag), that encodes the owner so staleness can be checked. I also want removeStaleTemporaries, which sweeps a directory. The OpenDirectory overload skips the sweep when an O_TMPFILE probe succeeds, because on such a file system there are no named temporaries to find.

In this file, TreeOperation::run sweeps m_targetDir once it is open. enterDirectory sweeps open->dest only when the directory already existed, since a directory it has just created cannot hold leftovers. The retry loop in replaceWithCopy keeps its structure and only takes the new name. The QRandomGenerator include goes. The same sweep goes into copyFileEncoded, copySelectedFiles and the listing code. Tests should pin three things: a temporary left by a dead owner is removed, a live owner's temporary survives, and unrelated dot-files stay untouched.